Our tests for a pair side that disappears do not cover enough cases. An unmounted drive leaves an empty mount folder behind, and we only test that with an unlabelled volume. A reformatted or swapped drive is reported as lacking listed entries, even though it is really a different filesystem. These tests also leave the mass-deletion guard switched on, so it could be what keeps the elder's files rather than the guard being tested.

What is wanted:
- An unmounted drive, labelled or not, makes the pair wait.
- A drive with a different label or UUID is reported as the side having moved.
- A drive emptied on the same, indistinguishable filesystem is held by the deletion guard, while new entries still go across.

Right now the vanished-younger tests have two cases. In one the folder is removed. In the other it is "emptied", which means a `FakeVolume{}` mounted at /usb. That volume has no label, so the case never checks what happens when a labelled drive goes away and only its mount folder remains. The tests also run with the default `deletionGuardPercent`. A pass could come from the mass-deletion guard refusing to wipe the elder, not from the side-identity check that is meant to stop it. The reformatted-drive test also uses unlabelled volumes on both mounts and expects `PairFolderLacksListed`. That ties it to the "listed entries are missing" reasoning, not to the fact that another filesystem now sits in the pair's place.

I want the cases to say what they mean. The "emptied" case becomes `Unmounted`, and I add `UnmountedLabelled` with the label "STICK". With the drive gone, the folder left behind belongs to the filesystem beneath, whatever label the drive had. Both cases should still report `PairSideMoved`, and the removed case should still report `PairFolderMissing`. A small `MountYounger` helper can serve both setup and `PutYoungerBack`, so the three parameters share one mounting path.

To keep the mass-deletion guard out of these tests, the fixture's constructor sets `deletionGuardPercent` to 0. The reformatted test does the same. A comment states the intent: these tests prove the side-identity guard, not the percentage guard. I considered leaving the guard on and checking the report code only. But then a broken identity check could still leave the elder intact, and the tree assertions would pass for the wrong reason.

In the reformatted test, the two mounts get different labels, "UUID=1111-AAAA" and then "UUID=2222-BBBB". The expectation becomes `PairSideMoved` at /usb. That is the point of the scenario: the filesystem is another one, so its own entries do not make it the folder the list describes. The existing checks stay in place:
- The elder is untouched.
- The fresh drive's tree is unchanged.
- No history folder appears.
- The list bytes are kept.

The edge that remains is the one identity cannot settle. Either the same drive was emptied apart from a stray entry of its own, or another drive has no label or UUID to tell it apart. In that case I want the mass-deletion guard to be the last line of defence. The new test runs with the default guard:
1. Sync /e with an unlabelled /usb.
2. Remount the same kind of volume holding only a `.directory` file.
3. Run again.

The expected outcome:
- /e keeps a.txt, b.txt and dir/c.txt, and gains `.directory`, because new entries still cross.
- Nothing is moved into the younger-side history folder.
- The only report is `PairDeletionsHeld` for /usb.

Because the top-level entries are all lost at once, the current default percentage should trip the guard. I should confirm that rather than assume it.

The engine behind these tests probably needs to compare the volume's label or UUID against what the pair's last run recorded. The fake platform also has to expose `FakeVolume.label` to that lookup, which I still need to check. The mirror-source tests are moving the same way: unmounted sources, labelled or not, are kept waiting. The two features should agree on what counts as the same filesystem. The header comment of this file changes from "emptied" to "unmounted" to match.